The screenshot run renders the main window on each view and each editor, but the user guide also needs pictures it cannot get today. The store editor appears only on its default tab, so its groups, fees, payments and confirmation-document tabs have no pictures, and neither does the product editor's items tab. The viewers that a double click opens on an order or on a customer's log entry are never captured at all. The guide should be able to show these screens with real demo data, and a fresh headless run should write them alongside the existing pictures.

Today Render walks the views. For each one it settles the window, prepares it by key, builds the path inside the folder and saves m_window.grab() there, adding the path to written when the save succeeds. RenderEditors then opens the editors through a modal hook. ShootEditor shows each matching dialog, settles it and saves its grab before switching to an optional tab and opening a row editor. So every editor gets exactly one picture, on whatever tab it opens on, and no detail viewer is ever opened.

That grab and save sequence already appears twice and I am about to need it more often, so I'll pull it into a Save helper that takes any QWidget, a folder, a file name and the written list. Showing before grabbing is harmless for the main window and necessary for dialogs. The view loop and the editor branch of ShootEditor will both call it.

For the extra tabs I'll use a table, TabShots, of dialog object name, TabStrip object name, tab key and file. I prefer this to adding fields to Editor because one dialog needs several pictures, while an Editor entry describes a single picture plus a follow-up action. In ShootEditor, before the existing Editors loop, I find the TabStrip for each matching shot and remember its SelectedKey. If SelectKey succeeds for the shot's key I save the picture, and then I restore the remembered key. That way the main editor picture and the editor.tab switch that follow still start from the dialog's usual state. If the key is missing, SelectKey presumably returns false and that file is simply not written. The end-to-end test will then report it as missing rather than the run quietly saving a picture of the wrong tab.

For the viewers, a Details list pairs a view key with a file: ORDER gives the order detail and CUST gives the customer log detail. After saving each view, RenderDetail looks up the gdData FlexGrid. It skips the entry if there is no grid or if Rows() is below 2, because row 0 is probably the header, so at least one data row has to exist. It then installs a modal hook that enlarges the dialog to at least 720 by 480 so the content is readable, saves it and hides it so the modal loop ends. Next it sets row 1, emits DblClick the way a user would, settles, and puts the previous hook back. I still need to confirm that hiding a dialog inside the hook really ends its exec on both viewers. I also need to check that DblClick on these grids opens the viewer through the hooked modal path and not through something like a non-modal show.

The header comment needs to say that the first rows' order and log entry appear in their viewers and that editors are shot on the tabs the guide uses. The header also declares the new struct, lists and private helpers.

The end-to-end test should run the host on a fresh demo database and require a non-null image for every file in TabShots and Details, in addition to the views and editors. That pins down both that each tab key exists and that each double click actually opens its viewer. The HostDatabase choice and demo-data tests in that test file are leaving it, along with their includes. I expect they are covered elsewhere, but that still needs a look.